Several test fixtures each carry their own copy of the same helper that runs one SQL statement in its own committed write transaction. One report-support copy also switches off parameter checking for EXECUTE BLOCK bodies. The tests should share one helper instead, so the behaviour stays consistent and the fixtures stop including the query header only for this.

In this fixture, exec builds a qor::db::Query on qorDm->db with that database's writeTransaction(), turns on auto-commit, sets the SQL and executes it. The same body appears in several other fixtures, and the setVer helper repeats it inline. The report support file has a variant that also calls setParamCheck(false), because a ":n" inside an EXECUTE BLOCK is a local variable, not a parameter. I want a single free function in the TestDb support unit, since the other fixtures already depend on it. It takes the database, the SQL, and a paramCheck flag that defaults to true, so existing callers keep their current behaviour.

The fixture's exec then becomes a one-line wrapper, and the include of db/Query.h can go. The support header has to be included here, where it was not before. The report setup passes false to reproduce its old variant. I keep the per-fixture exec names so the call sites stay the same. The existing tests are the check: they should still pass, and the EXECUTE BLOCK inserts should still go through with parameter checking off.